Today a dataset's write path only knows its own insert, update and delete texts. Users cannot attach an update object (such as TMyUpdateSQL, with statements or command objects) through SetUpdateObject, cannot supply their own statement for re-reading a record (SQLRefresh, including the short "WHERE condition" form), and have no hook before or after each write or refresh statement (BeforeUpdateExecute, AfterUpdateExecute) to fill or retype its parameters. The roAfterInsert and roAfterUpdate refresh options also have no effect after a post. Posting should honour all of these, so applications can customise how rows are written and kept current.

Right now PerformAppend runs the insert through PerformSQL and then calls AfterInsertExecuted. PerformUpdate only runs the update. Neither looks at RefreshOptions, so roAfterInsert and roAfterUpdate are declared but do nothing. The only user statements are the three lists FSQLInsert, FSQLUpdate and FSQLDelete, reached through UpdateSQLList. CheckRecordWritable skips its updating-table check when the list for the type is non-empty. There is no refresh list, no update object and no event around a statement. BindParamsByName takes only the parameters, so it cannot treat a refresh differently.

The user's text for a type can now come from several places. I plan to put the choice in one helper, UserUpdateSQL, instead of spreading it over every caller. It takes the update object's list for the type first, when that list is not blank. Otherwise it takes the dataset's own list, expands the dataset's macros when there are any, and for stRefresh turns a text beginning with WHERE into the dataset's final SQL narrowed by that condition. The WHERE test has to be exact. The trimmed text must start with WHERE, case-insensitively, and then end, or be followed by a character at or below 32, or by '('. That way an identifier that merely starts with those letters is not taken as a condition. An update object can also supply a command object instead of text, and a plain string cannot carry that, so RunUpdateObject handles objects separately. CheckRecordWritable has to accept an update object's command for the type as well.

SetUpdateObject links both ways. It rejects an object built for another dataset or SQL class with SUpdateObjectClasses. It releases a previous object, clearing that object's dataset only if it still points back at this dataset, and it uses free notification so a destroyed object does not dangle. The destructor clears the link. Assign should also copy all four statement lists, which it does not do today.

Refresh after a post needs care around batching. An insert gathered into a batch has not reached the server, so there is no row to read back. PerformAppend and PerformUpdate must therefore return early when UsesBatchUpdate is true, and only otherwise call RefreshRecordAfterPost, gated on the option bit and CanRefreshField. CanRefreshField is true when there is an updating table, a refresh object, or a non-blank refresh text. While an update object is set, nothing is gathered into batches, because its statements run on their own. The events likewise do not run for a gathered statement. While BeforeUpdateExecute is assigned, a parameter that no field feeds is left for the handler, and every parameter must have a type afterwards, else "Unknown type of parameter %s". For a refresh, BindParamsByName also takes values from namesakes among the dataset's own parameters, which is why it needs the statement type.

The re-read goes through the helper dataset, and CopyHelperRow currently writes straight into the record store. During a post the record store takes the record buffer afterwards, so the values must go into that buffer or they would be overwritten. CopyHelperRow therefore gets a check flag. With it set, a value that differs from the record's raises "Record was changed by another user", and nothing is written. Small helpers cover returning out parameters, checking affected rows and checking the refresh row count.

Tests should go against a live server and read what actually ran from the connection's general log. They should show that a ModifySQL text runs with its parameters filled in, and that a modify command object runs in place of the text. A command with empty SQL should fail with the "SQL property of InsertObject, ModifyObject, DeleteObject or RefreshObject cannot be empty" message. Moving the object to another dataset should leave the first dataset on its generated statements. Further tests should cover the WHERE form of SQLRefresh, refresh after insert and after update, and the events.